The PPM and PCX readers each carry their own private helper for building grey palettes, and the two do the same job under different names. Both readers should use one common grey-palette builder so the logic lives in one place. Decoded images must not change.

Today the PPM loader has a file-local GreyRamp that fills 256 entries with k, k, k and a zero reserved byte. The PCX loader has its own Greys(count, step), which writes k times step into each entry. The PPM ramp is just the PCX builder with a count of 256 and a step of 1. I'd rather not keep two copies. So I'm declaring GreyPalette(int count, int step = 1) in the shared header next to PrepareBitmap and ReadUpTo, and defining it in the helper source that goes with that header. With the default step, the PPM call becomes GreyPalette(256). PCX keeps passing explicit steps: 16 for its 4-bit grey case and 1 for the 8-bit fallback when there is no trailer.

I'm keeping the PCX form, not the PPM one, because only it handles both callers. Each value goes through an unsigned 8-bit cast, so the definition has to keep that cast. For 16 entries at step 16 the top entry is 240, not 255, and the shared version must keep that. A test should check that PPM greyscale output and PCX 4-bit and no-trailer 8-bit palettes match their old entries exactly.